The preview shows phone clips lying on their side. A file whose video stream carries a display matrix (a quarter turn, half turn or mirror) is previewed as stored rather than as it was filmed. Players, the converter and the file list already honour that matrix. The preview should show the picture upright, with the size and aspect ratio of the upright picture, so it agrees with what the user will actually get.

Today TPreviewDecoder reports Info.Width and Info.Height straight from the codec's width and height. It computes DisplayAspect from the stored sample aspect and scales each frame with sws_scale directly into the picture's RGB24 buffer, at the stored size. The stream's display matrix is never read, so a 640x360 frame stored with a quarter turn comes out 640x360 and sideways. I want to reuse the turn the converter and the file list already read from common/display_turn.h, so all three agree. I also want the picture-turning code from the transcode side instead of writing a second rotation. I read the turn once in Open and keep it in the state. For a quarter turn the size has to swap, and so does the sample aspect, or DisplayAspect comes out wrong for non-square pixels. Then I compute the aspect from the turned values.

When the turn is identity, I keep scaling straight into the picture so the common case costs nothing extra. Otherwise I scale into a reused scratch buffer and turn from there into the picture. The destination line size is the upright width times 3, not the stored width. If the turn fails, I drop the picture. The header comments need to say Width, Height and DisplayAspect describe the upright picture. A test should generate clips at 90, 180 and 270 degrees, plus a mirrored 90, with 4:3 pixels. It should check the swapped size and the 9:16 aspect, and use a corner pattern to check where each block lands, both on the first picture and after a seek.